The demo driver and the game-run harness each carry an identical copy of the end-of-game sequence. That sequence shuts the application down, does the loop-end steps when it is still running, and catches a framework exit. The duplication should go, so the two stay in step when that ending changes.

GameDemoDriver::Finish returns early when there is no app. Otherwise it calls Shutdown. If mRunning is still set, it repeats what Start does after its loop: it clears mRunning, calls FlushDeletedWidgets, clears mMainLoopActive, calls WaitForLoadingThread and calls WriteToRegistry. Then it resets the pointer. A TestSupport::AppExit is caught, its code goes into mExitCode, and the pointer is released rather than destroyed. GameRun::Finish has the same block, word for word. The next fix to the ending would probably land in only one of them.

I'm moving the block into a free function in the harness that takes the app's unique_ptr and the exit code by reference. Both classes hold the same two members, so that fits. A base class would be heavier than this one shared step needs. GameRun keeps its own early return and its LocalizeSwitch reset after the call. The driver now includes GameHarness.h. The existing demo and game tests should still pass, including the case where an exit through the framework leaves its code behind.